When two columns are read with the same stored Position, setting the Position of the one shown later moves the wrong column, because the other column sits in that slot. Setting a column's Position should always move that column and leave every column correctly numbered.

TCustomColumn::SetPosition currently calls FColumns->MoveColumn(FPosition, Value) and trusts FPosition to be where the column is displayed. Columns read with equal Positions keep their reading order and share that number until a move renumbers them. So the second of two columns both read as 1 still holds FPosition 1 but is displayed further along. Moving "from 1" then picks up whichever column is actually in slot 1.

I'll fix it inside SetPosition. If FPosition is a valid index into FColumns->FDisplayItems and the entry there is not this column, I find this column in the list and move it from that index. If the column isn't in the list, I fall back to the stored number. I'm not changing how equal positions are read, because existing behaviour depends on reading order being kept until the first move. A test should read positions 1, 1, 0 and then set the second column to 0. The expected display order is second, third, first, and every Position should then equal its display index.